Remove the headphone equalisation choice. Today the preset menu offers "Diffuse-field EQ" and "Raw set": binaural sets are equalised by their own diffuse field by default, and the choice is saved with the project. The option adds a second way for every set to sound, an extra menu section, a saved setting and extra golden rows to keep recorded. Binaural output should simply play the chosen set as it was measured, with no equalisation option anywhere. The golden recordings should cover only what hosts can reach.

The golden test drives the processor the way a host or the window would. Each `Row` carries an `hrtf` field that defaults to `flyvane::Equalisation::raw`, and `render` passes it to `processor.setHrtfEqualisation` before `prepareToPlay`. The older rows use the raw default, so they play the set as measured, the same as a project saved before the choice existed. A separate "DiffuseFieldEq" group re-renders four binaural rows (line, orbit, line at 44.1 kHz, and distance 4 with height 30) with `Equalisation::diffuseField`. The header comment describes the window's equalisation as part of what the test reaches.

The feature is going away across the project. `HrtfSet::builtIn`, `fromSofa` and `fromTable` lose their `Equalisation` argument, and `fromTable` now copies the filters as they are at the same rate, or resamples them, with no correction passes. The processor loses `setHrtfEqualisation` and `getHrtfEqualisation`, and the preset bar loses both menu items. This test therefore cannot keep the field or the call. I could keep the group and let it render raw, but it would only duplicate existing rows under a misleading name. So I am dropping the `hrtf` member, the group, the call in `render`, and the sentences about the equalisation and "Raw set" in the header.

The remaining rows always rendered raw, so their recordings in data/<row>.bin should still match without being recorded again. The four `_DiffuseFieldEq` recordings are left with no row, so I should probably delete them. Saved states that still hold an equalisation setting need a look to make sure loading them still works. The binaural line test's render helper defaulted to diffuse-field, so its expectations need checking against raw output.